Saving an RTF document now needs every page's text fully formed in memory as a list of pieces before the file write starts. We want the writer to take the data as it is produced instead. The pieces can then be built and resolved segment by segment during the save. Small pieces should be gathered into larger writes, not written one tiny call at a time.

Right now the Windows writeFileReplacing takes a span of string_views, and writeAll loops over that span, writing each piece to the handle. So every piece has to exist together before the call. The document side is moving to segments whose header, footer and index references get resolved on the fly, and those resolved pieces are temporary. A span can't carry them without first joining everything. I'm switching the parameter to a Producer, a function that hands each piece to a Sink. writeAll then goes through writeGathered, which puts small pieces into a 64 KiB buffer and writes pieces of at least a quarter of that size directly.

The POSIX file changes the same way, in both writeInPlace and writeFileReplacing. A piece only has to live during its sink call. The header comment also warns that the producer may be called twice if a first way of writing fails before anything was written, so the producer must give the same output each time it is called. The rest of the Windows write path needs a check to see where it can fall back and call the producer again. Tests should check that the file bytes equal the concatenated pieces, both across the gather boundary and for large single pieces. They should also check that nothing is lost or duplicated when the producer is called a second time.